The Bode plot and the step-response plot in the loop analysis window behave the same way. Each sets up its chart the same way, tracks the pointer, shows the curves' values as a tooltip and reports markers and readouts through identically named signals. Yet each declares all of this on its own. The window has to connect to each class's signals separately, and the accessibility factory recognises the plots by listing their class names. Adding a third plot means copying all of it again. I want the shared behaviour to live in one place, so that a new plot only supplies its own curves and readout text.

Today BodeChartView and StepChartView both derive straight from QChartView. Each declares its own markersChanged and readoutChanged signals and its own mouseMoveEvent override. The source file keeps free helpers in an anonymous namespace: prepareChart sets antialiasing, strong focus, the title, the legend at the bottom and 4-pixel margins. The templates announceMarkers and reportReadout emit each class's signals, and plotPosition maps a viewport point into chart coordinates, giving nothing outside the plot area. Each constructor also turns on mouse tracking by hand. The templates exist only because the two classes share no type that owns the signals. The same gap is why the window connects &BodeChartView::markersChanged and &StepChartView::markersChanged separately, and why the accessibility factory compares class names.

I'll add an abstract base, LoopChartView, deriving from QChartView, that owns both signals. Its constructor takes the title and does what prepareChart did, and it also enables viewport mouse tracking. announceMarkers becomes a protected member. The base's mouseMoveEvent calls QChartView's handler, maps the pointer and returns early outside the plot area. Only the part that really differs is left to each plot: a pure virtual readoutAt(inChart) returning an optional QString. When it returns text, the base shows the tooltip and emits readoutChanged. I prefer this to keeping the templates and adding a common signals class. Those helpers would still leave each view repeating the mapping and tooltip code, while the virtual hook makes "no curve here" a single nullopt.

Some things have to stay as they are. The base still runs QChartView::mouseMoveEvent first. When readoutAt returns nothing, there must be no tooltip and no signal, as when the pointer is outside the plot area. The derived constructors pass their titles to the base; the Bode title stays "Open loop (Bode plot)". Both classes need Q_OBJECT, and the base's signals must be declared once, so the step view's duplicate signal block goes.

Elsewhere, the window connects through &LoopChartView::markersChanged and readoutChanged. The accessibility factory can use object->inherits("LoopChartView"), which covers any future plot. A test should check that moving the pointer inside each plot's area emits readoutChanged with the expected text, and that moving outside emits nothing. It should also check that markersChanged still updates the accessible description and that both views still report the Chart accessible role.